When a database operation fails, the message box the user sees shows a Spanish explanation, then the SQL statement that failed, then "Detalle:" followed by the engine's English error text. A failed file creation does the same with the system's error text. Users should read only Spanish: the explanation, plus the file concerned where relevant. The engine's own words and the failing statement should still be kept somewhere a maintainer can find them, in the program's log.

Today `Database::fallar` builds the message from `mensajeError(codigo, ultimoError(), contexto)`. That gives `textoError`, then the context (usually the statement) on its own line, then "Detalle: " with the engine's text, and it throws that as a `DbError`. A busy code already returns only the Spanish text. So everything the engine says goes straight into a message box in English, along with raw SQL. `Database::crear` does the same when the file can't be created, appending `strerror` after "Detalle:".

I'll split what is shown from what is recorded. `DbError` gains a `detalle` field holding the engine's text. `mensaje()` stays the Spanish text. `mensajeError` drops its detail parameter and takes only an optional `lugar`, the file concerned, which goes on its own line; busy codes still return bare text. `fallar` writes the code, engine text and statement to the program log (`Bitacora::programa()`) and throws with just the Spanish message. I keep the detail on the exception rather than discarding it, so callers and tests can still see what the engine said. For `crear`, I map common errno values (permission, full disk, read-only, missing folder) to a Spanish reason. Unknown errno values get no reason line, only the path. Every caller of the old three-argument `mensajeError` needs updating.

Tests should check that the message equals `textoError` plus the path for a given code, and that busy codes omit the path. They should trigger a full-disk failure and a trigger's RAISE, and check that the message is purely Spanish. `detalle()` should hold the engine text, and the log line should name the engine text and the statement.